Today a run's snapshot interval is a single whole number given with --every, and it applies to every output at once. Users want log-spaced snapshots (N to a decade, written log:N), their own schedule for statistics, the data file and frames, and control over how far back speed compares the heights. They also want runs far longer than a million steps. Bad values for all of these must be rejected up front with a clear message about what each option accepts.

Right now the parameter checker only has Integer, Seed, Real, Canvas, file and Flag kinds. ChecksEvery marks which of them are checked, and Wants builds the "takes ..." message. --every is an Integer capped at kMaxEvery, so log:N would fail before it reached the run settings. I am adding two option types. Schedule takes a whole number or log:N. Lag takes a whole number or the word "every". The options carry them as text, so Check first gets the string and then hands it to a helper that reuses ParseSchedule from the snapshot code. That keeps validation and reading consistent: ReadSchedule and ReadLag parse the same way and skip checking because the checker already did it. ChecksEvery needs both new types so that their values get checked at all.

The edge cases are these. A single leading '+' is allowed, as for any whole number, but "++5" must fail. A lag must not accept log:N, since it is one distance and not a schedule. "every" is only valid for Lag. The parsed every must be at least option.min, and the option's max goes into ParseSchedule. Wants lists the range and the log:N bound from Schedule::kMaxPerDecade. Tests should check the samples pass, that "+5", "log:3" and "every" are accepted where each belongs, that "++5", zero and "log:3" as a lag are rejected, and that the recorded type is a whole number.